Producing a summary or the revenue chart from an archive file means every caller builds the builder, scans the document file into it and takes the result. The benchmarks repeat this by hand. I want one call per report that reads a whole archive, so callers and benchmarks share the same path.

Right now `SummaryBuilder` and `RevenueChartBuilder` only offer `add` per record and `take`. Anyone who wants a result from a file has to pair them with a scan over `DocumentRecordSize` records. The benchmarks do this through their own `ScanInto` helper, so they may not time exactly what the application does. I'll add two free functions next to the builders. Each builds its builder, runs `ScanRecordFile` over the path and returns `take()`. The summary one passes period, year and entry straight through. I'm keeping the builders public rather than folding the scan into them, because a caller that scans once for several outputs can still feed records incrementally.

The declarations go in the header. The benchmark calls the summary with no entry argument, so `entry` probably needs a default there, matching the builder's. How a missing or short file behaves is whatever `ScanRecordFile` already does; that still needs a look. The benchmarks then switch to the new calls. A test should pin down that each function returns the same result as feeding the builder by hand over the same file.